Saving settings rewrites the whole INI file, and that damages files the program does not own. A Windows-1251 file comes back as UTF-8, so other tools reading it as code page text see garbage. Lines the program never touched can lose bytes that do not decode cleanly. An oversized file, a device node or a pipe at the path is replaced by a plain file. Saving should keep the file's encoding and every untouched line byte for byte. It should leave such non-files as they are.

Today load() decodes the whole file to a QString, remembers only the encoding, and treats Windows-1251 as something to convert, since the default encoding is Utf8 and the save writes UTF-8. Each line holds only text and its ending, so save() re-encodes everything from text. Any byte that does not survive decoding and encoding is lost: a second BOM, invalid UTF-8, an undefined 1251 byte, a lone surrogate in UTF-16. A path that is not a regular file, or is larger than maxFileSize, is read as empty, and the next save replaces it. I will keep each line's raw bytes next to its text, with an asRead flag that store() clears. Splitting happens on bytes, per code unit, so a UTF-16 line feed is found correctly. Encoding goes through an encodedLines(encoding, keepBytes) helper that returns nothing when a character does not fit. A new file defaults to Windows-1251. A 1251 file given a character the code page lacks falls back to UTF-8 with a BOM, and every line is then re-encoded.

For non-files, I set m_leftAlone in load(), and save() skips the write. Directories still count as absent. The replacement itself moves into the shared base/FileReplacement helper, which refuses non-regular paths and replaces QSaveFile. Tests should pin down the byte-exact untouched lines, the 1251 round trip, a new file being 1251, any font name fitting, and the oversized and special files being left unchanged. They should also cover a lone carriage return inside a value, because CRLF splitting must not eat it.